Fuzz targets have no common way to exercise a persistent object's stored binary block from start to finish. That path covers reading untrusted bytes, painting, writing the block out and reading the written bytes back. It is wanted so that any block a chart writes but cannot read back is caught as a broken property.

The fuzz helper header offers `PaintChart` and `Require`, which aborts with a message when a property every accepted input must keep is broken. Each target that wants to stream a binary block through an object's `DefineProperties` entry would otherwise repeat the same steps. It would look up the definition by name, read from a buffer, paint, write, and then read what was written into a second object. I am adding one shared helper that takes a target, a copy, the chart to paint and the block name, and returns false when the input is refused. I also forward-declare `TPersistent` next to `TCustomChart` so the header stays light.

Only the first read and the paint are refusable. The write and the read-back are not: an exception while reading back what was written means a real round-trip bug, so the helper prints the message and calls `Require(false, ...)` instead of swallowing it. A missing or non-binary definition is also a `Require` failure, because it means the target is misconfigured and the input is not at fault. Tests should check that garbage input returns false without aborting, and that valid blocks read back into the copy.